Every server pair used by the tests currently names its database files after SERVER_OIK and SERVER_OIK_R. It also points OCISQLITE_DATA at its folder for as long as it lives. Most tests reach the servers only by file path, so they should not touch that environment variable or depend on those names. Only the tests that exercise the default settings or the demo should get the named setup. Separately, tests that hold their own session need a way to run a single statement in that session without committing it. This matters as the dataset and data-aware tests move onto the shared server pair.

Today the TServerPair constructor always does the same setup. It builds the template servers and runs the pair in a temporary folder. It saves any old OCISQLITE_DATA and sets that variable to the folder. MainDb() and ReserveDb() derive their file names from MainServer and ReserveServer, lowercased, with ".db" appended. The destructor restores the old value, or unsets the variable if there was none. So every test using the pair changes the process environment, even though ServerTest and the data-aware tests connect only by path. The header comment already says the files' paths are connect identifiers too, so the naming is needed only where code resolves SERVER_OIK by name.

I am adding a second constructor argument that chooses between plain paths and named servers, defaulting to paths. That way existing callers, such as the DbAwareTest fixture that builds the pair with only TServerContent::Demo, get the lighter behaviour. The file names are picked once in the constructor and stored in members, so MainDb() and ReserveDb() stay trivial. In path mode the files are main.db and reserve.db. In named mode they keep the lowercased server names, so name resolution through OCISQLITE_DATA still finds them. I considered always setting OCISQLITE_DATA and only changing the file names. I rejected that, because leaving the variable pointing at a folder without matching files is worse than not setting it at all.

The tricky part is the destructor. It must restore or unset OCISQLITE_DATA only if the constructor actually took it over. So I record a flag when the named branch runs. With the flag, an unnamed pair leaves an outer value alone instead of erasing it. A named pair still puts back the saved value, or unsets the variable if it had none. There is one early return in the constructor, when templating fails, and it comes before the environment is touched. The flag stays false on that path, which is correct. Since the pair already takes over the working folder and the trace variable, two live pairs would still clash. That is unchanged.

I am also adding a static Exec that takes a TOracleSession and runs one statement through TOracleQuery without committing, for tests that check visibility inside their own transaction. Tests should pin down several things. A default pair yields paths ending in main.db and reserve.db. A named pair yields server_oik.db and sets OCISQLITE_DATA to Dir(). A preexisting OCISQLITE_DATA survives an unnamed pair untouched and is restored after a named one.